Reading a whole file into memory is implemented twice: the text reader in the platform layer does it, and the viewer's report code carries its own copy. The two must stay identical in their error handling and messages. We want one shared implementation that both the platform and viewer code use.

Today TextReader::open opens the file with fopen in binary mode, reads it in chunks, throws FileError on open or read failure with strerror(errno), and wraps the content in a TextReader. The viewer has a free function read_file with the same loop and the same FileError messages, plus its own FileCloser. The duplication is the problem. I will lift the body of open into a free platform::read_file that returns the string, and reduce open to constructing a TextReader from file_name and that result. That keeps TextReader's behaviour and messages as they are, and it gives viewer a plain string without going through a TextReader object.

The viewer's declaration and definition go away. read_report calls platform::read_file, which needs the text_reader header included. Other callers of viewer::read_file probably exist and still need a look. A test should check that both a missing file and read_report produce the "cannot open ... for reading" FileError, and that content, including binary bytes, round-trips unchanged.